The HTTP request class is getting a smaller interface. The method now follows from the body: a request with no body is a GET, and one with a body is a POST. The helpers for building a body piece by piece are going away, so form requests have to work with what is left.

Today a form request always forces POST, even when it has no fields and no files. Wanted: an empty form goes out as a plain GET. A form with content is a POST whose Content-Length matches its body. The body is built only once, whenever the queue asks for it.

FormDataRequest currently calls setMethod("POST") in its constructor. Its buildBody checks isBodyBuilt and falls back to HttpRequest::buildBody when there are no values or files. Otherwise it calls clearBody, then builds the urlencoded or multipart body through appendBody, then calls finishBody. appendText, appendFile and the multipart loop all write through appendBody. The base class no longer offers setMethod or that incremental API: the method is now derived from whether the body is empty, and headers live in a map set through setRawHeader. So this file has to hold its own state.

I keep a member buffer, m_data, plus a m_built flag. buildBody returns early if std::exchange(m_built, true) was already true, or if both m_values and m_files are empty. An empty form therefore leaves the body empty, and the base reports GET with no extra work. Otherwise I clear m_data, build the urlencoded or multipart form as before, set Content-Length to the buffer's size, and hand the buffer over with setBody(std::exchange(m_data, {})) so no copy lingers. The append helpers write to m_data directly. Keeping the guard inside this class avoids leaning on a base flag that may be gone. I still need to check that HttpRequest keeps a virtual buildBody, since NetworkQueue::enqueue calls it.

A failed file read still sets InvalidRequest through setError; I am not changing that behaviour. Tests should pin down four things. An empty form sends GET with no body. Values alone go out urlencoded as a POST. Any file switches the body to multipart. A second buildBody call leaves the body unchanged, with Content-Length equal to its size.